The clock misbehaves over long uptimes. With a nanosecond counter, elapsed-millisecond conversion overflows after about 106 days. When the 32-bit millisecond clock wraps, every 49.7 days, frame steps, the FPS update and message expiry all go wrong. Timing should stay correct across both.

ElapsedMsAt computes (counter - startCounter) * 1000 / counterFrequency. With a nanosecond counter, the product ticks * 1000 overflows int64 after about 106 days, before the division can shrink it. I split ticks into a whole part and a remainder: ticks / counterFrequency * 1000 + ticks % counterFrequency * 1000 / counterFrequency. The result is still truncated, and no intermediate exceeds roughly ticks or frequency * 1000. The low 32 bits are kept as before. Converting to double instead would lose exactness, so I keep integers.

The other problem is callers that compare absolute seconds derived from elapsedMs, which wraps every 2^32 ms. I add ClockSecondsBetween, which folds to - from into [-half turn, half turn). The frame step moves to a uint32 millisecond difference. The FPS check and the message-expiry check go through the new function, and nextFpsTime wraps with kClockTurnSeconds. Tests should cover a counter past 106 days at nanosecond frequency, exact truncation near frequency boundaries, differences straddling the wrap in both directions, and the exact half-turn boundary.